A round avatar shaped by a mask with soft edges still takes clicks across its whole square. Pressing a transparent corner opens what the avatar opens, when it should reach whatever lies below. Presses should count only where part of the avatar actually shows.

Today setWidgetMask clears the widget's own mask and shapes the avatar only with the SoftMask graphics effect. That keeps the rim smooth, but an effect changes only painting, not hit testing, so the widget still owns every press inside its rectangle, corners included. I can't fix that by going back to a plain widget mask from the picture file, because the hard mask is what made the rim look stepped. So SoftMask gets a reach() function that gives the widget's own mask a region to use, while the effect keeps doing the painting. The region is built from the scale-1 coverage: every pixel with non-zero alpha, one rectangle per run in each row, then grown by one pixel left, right, up and down, and clipped to m_size.

I grow the region because the coverage at the screen's scale can round differently from the scale-1 image. The widget mask also clips painting, so it must never cut off a visible edge pixel. The cost is at most a one-pixel band around what shows that takes presses. setWidgetMask sets the mask before it installs the effect. A test should click an avatar inside a window: the four corners must not open it, while the centre and points just inside the rim at the middle of an edge must open it.